Every windowed benchmark executable repeats the same hand-written startup: it forces the offscreen Qt platform, creates the application, builds its world and runs Google Benchmark. The copies have started to differ, for example in whether cleanup runs. I want one shared startup routine that all of them use, so the behaviour stays consistent and fixes only need to be made once.

Today this benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen only when it is empty. It then constructs a QApplication, calls MakeWorld, initializes benchmark, returns 1 when an argument is not recognized, runs the benchmarks, shuts down and returns 0. Several other benchmark mains carry a near-identical copy. The differences are small. One never builds a world at all. Others call FreeProgramObjects after shutdown, and one also deletes DataFolder. I'll move this sequence into a helper in a new bench header, RunBenchmarksWithWindows. It takes Argc and Argv, an optional world-setup callable and an optional teardown callable, which covers every variant. A shared base fixture wouldn't work, because the QApplication must exist before benchmark::Initialize and must outlive every run.

The helper has to keep the existing order. The environment variable is set before QApplication is built, and the world is built before argument parsing. Teardown runs only on the normal path, not on the early return for an unrecognized flag, matching the current code. The exit codes stay 1 and 0. Each file needs the new include. A check should confirm that an existing QT_QPA_PLATFORM value is still respected and that a bad flag exits with 1.